The user-logs viewer dialog is still written the old way. Its constructor builds every widget by hand, and every control is a public raw pointer. The tests reach straight into those fields, so the form's internals are part of its public surface. Sibling forms such as the program-settings editor are being moved onto the project's shared form base, and this one should follow. It should build its widgets through the same path as the others. Its controls should stop being public, and tests should find them by object name. Search, session details, clear and print should all behave exactly as they do now.

Right now frmUserLogs derives from QDialog and ui::SharedForm. All of its widgets are built in the constructor: the search box, the date boxes, the filter radios, optDepartment 1 to 10, gridLog, the detail fields and the print frame. Each one is created with new and then given its object name with setObjectName. Every widget pointer is declared public and left uninitialised, and Form_Load is a plain private method. The tests depend on this. They write f.txtSearch, f.gridLog and so on, which means no widget can be renamed or reworked without breaking them.

I want this form on common::Form, matching frmProgSettings. The constructor only passes the object name "frmUserLogs" and the title "User Logs Viewer" to Form. Widget building moves into build() and Form_Load becomes an override, so the base class probably decides when each one runs. I still need to confirm that order in common/Form.h. Inside build(), widgets are created with ui::make, which takes the parent, the object name and an optional caption in one call. Clicks on the department radios go through onClick rather than a raw connect. The dateBox helper uses ui::make as well. The old platform/forms.h, platform/kit.h and QDialog includes are dropped in favour of common/Form.h. I also need to check that SharedForm still reaches ui through that header.

All the widget pointers move to private, and each gets a nullptr default; the optDepartment array is value-initialised with {}. That matters here because the constructor no longer sets them, so nothing can point at garbage between construction and build(). optDepartment[0] stays unused, and build() still sets it to nullptr explicitly. The QButtonGroup filterGroup_ gets the same default. I considered leaving the pointers public and only adding a getter for tests, but private members plus lookup by object name keeps the surface small and matches the other forms. The public methods the tests call directly, such as ShowSession, Search_Log and Clear_Fields, stay public.

The tests need rewriting to use tst::ctl<T>(form, "name") from support/controls.h. Object names therefore become the contract: txtSearch, txtStartDate, txtEndDate, cmdSearch, gridLog, txtUserID, txtName, txtLogin, txtLogout, txtActivities and cmdClear must all keep those exact names. The existing test cases should still pass with no change to what they expect. That covers searching by user and date range, the grid rows and hidden column 4, a row click filling in the details, Clear emptying txtActivities, and a click on the heading row showing nothing. If ctl throws or fails when a name is missing, a renamed widget will show up there first.